The JPEG-LS slice compressor and decompressor sources, and the slice-stream codec and DICOM header serialisation sources beside them, do not follow one consistent layout. Function bodies open their brace on a separate line, very short functions take several lines, and include blocks are ordered differently from file to file. I want these files brought into line with the project's formatting conventions so that an automatic format check passes on them and later behavioural changes are not buried in whitespace noise. Nothing about how slices are encoded, decoded or reported should change.

Right now the decompressor source puts every function's opening brace on its own line, including tiny ones like the destructor that only calls SetBuffer(nullptr). Its includes go in this order: its own header, then the compressor header, then the VTK headers, then charls/charls.h in a group of its own, then the standard library headers. The compressor, CQlmSliceStreamCodec and CQlmDCMHeadStruct sources have the same mix: braces on their own lines, one-line helpers such as SliceFailure spread over four lines, a constructor initializer list indented by two spaces, and project headers listed ahead of the system ones.

The problem is purely one of style. These files disagree with the layout the rest of the codebase is probably being held to, so any formatter run over them rewrites large stretches. That makes real changes to the decode path, such as the end-of-image guard or the handling of the slice minimum, hard to review. I want the files in their final shape once, in a change that touches nothing but layout.

I'll let the formatter produce the result rather than edit by hand. Hand edits would drift from what the tool expects, and the next run would rewrite them again. The target layout is consistent across all four files. Opening braces sit on the signature line. Functions whose body fits on one line collapse onto it, as with the decompressor destructor and SliceFailure. Initializer lists take a four-space continuation indent, and an empty constructor body becomes an inline {}. Long signatures such as DecodeSlice rewrap to the wider column limit. For includes, the file's own header stays first, and the VTK and charls headers form one block, with charls/charls.h sorting in alongside the VTK ones, while the standard library headers keep a block of their own after them. Quoted project headers, such as the compressor header in the decompressor and CQlmObserver in the stream codec, move to a final block after the standard library ones.

I need to watch for any semantic effect of reordering the includes. The decompressor depends on vtkJPEG16Compressor::SegmentId and SegmentSize, and that header now comes after the VTK, charls and standard headers instead of before them. That is fine as long as the header is self-contained, and it probably is, since the compressor source includes it first. Keeping each file's own header in first position still checks that header's self-containment. The comments above EndsWithEndOfImage, ReadHeaders and RestoreVoxels must stay attached to their functions. The static_assert lines on endianness have to remain in place. No condition, constant or error string may change, including the "the stream does not end with an end-of-image marker" text.

The same treatment goes to the compressor, CQlmSliceStreamCodec and CQlmDCMHeadStruct sources together, so the module ends up uniformly formatted. Other files in the project probably need the same pass. I'll leave them for separate changes unless they're already in the formatter's scope.

As for testing, nothing new is needed for behaviour. The existing compressor and decompressor round-trip tests, and any stream-codec tests, should pass unchanged, and the build must still compile with the reordered includes. The useful checks are that the format check reports no differences for these files afterwards, and that a second formatter run is a no-op. If encoded streams are compared byte-for-byte anywhere, those comparisons should stay identical.